Pressing Process only creates the last level of the output folder. If the folder is several levels deep, or can't be made at all, nothing says so and the pages just fail. The command-line batch already creates the whole path, but it reports failures its own way. The window should create every missing level and, when that isn't possible, warn the user with the reason and still run the batch. Separately, the filter step still needs its chain list and chain preview in the main window.

Today processPhotos creates the output folder with QDir().mkdir, only when txtOutputFolder is non-empty and not already a directory. That call makes one level, so a folder such as "deep/er/out" with missing parents is never created. Any failure is ignored, and the batch window then fails every page that needs the folder, with no explanation. The command-line runBatch uses mkpath and writes its own error text. The two paths disagree on how much to create and on what to say, so I want one shared routine that both call. It creates the whole path and fills in an error string. In the window, that string goes into a warning box with a stable object name so tests can find it. On the command line it goes to stderr.

I keep the batch running after a failure rather than aborting. Photos whose output goes beside their source need no output folder, and pages that do need it will show "fail" on their own. A test should cover two cases. First, a three-level folder is created and one.jpg lands in it with status "100 %" and no box. Second, a folder whose parent is a plain file produces a box reading "cannot create the output folder <path>: Not a directory", and the photo ends in "fail". The exact wording belongs to the shared routine, so I still need to confirm it matches.

While in the constructor, I also add the filter step. A ChainPreview and a FilterStep are built on the window and their boxes are placed in the Settings and Preview spots. Those views read job_ while they are hidden and destroyed. With a defaulted destructor, job_ would be destroyed before QWidget deletes the children, so I delete the central widget explicitly in ~MainWindow first.